Several test files each carry their own private copy of a helper that wraps a string in single quotes for the shell, escaping embedded single quotes. The copies differ slightly in form and argument type, and each is another place where a quoting mistake could slip in. The test suites should all use one shared shell-quoting helper from the support library, so quoting behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace defines shellQuoted, which wraps the text in single quotes and turns each embedded single quote into '\''. It is used to build the env -i command line from the environment pairs, the ZEPHRA_CODE_EXECUTABLE path and the arguments, and then to quote the script path passed to "sh" when tmux starts the session. The permission benchmark, the strace/bwrap tracer test and the grep/glob comparison tests each define an equivalent helper, one taking std::string_view instead of const std::string&. I am replacing all of them with shellquote::word from ZephraModelKit/Support/ShellQuoting.h instead of keeping the copies or moving a single copy into a test-only header, because a quoting routine already belongs in the model kit's support code and the tests should use the same one.

This only holds if shellquote::word keeps exactly the behaviour of the local copies: a whole word in single quotes with '\'' for each quote. I still need to check that it does not drop quoting for plain words or quote an empty string in some other way. That matters here because command.substr(5) strips "exec " from the front, and the driver strings in the benchmark are quoted and then evaluated again. The include must be added to each file, and the test target must link the model kit. A unit test for the helper should cover an empty string, embedded single quotes, spaces and leading dashes.